The list view's accessible column captions announce a sorted column as "sorted ascending" or "sorted descending" only in English. These sort states should be spoken in the player's chosen language, the same way the rest of the game's text is translated, so screen reader users hear them correctly.

In TTvListView::UpdateAccessibleCaptions, each column's state string comes from Qt's tr(). The game's translations probably come from its own gettext catalogs through the locale/Translate.h layer, not from Qt's translator, so tr() most likely falls through to the English text. The state is only filled in when FSortState.SortMarkUse is set and the column's Tag equals FSortState.SortColumnIndex. SortDown picks between the two strings, and every other column gets an empty QString. That logic stays as it is. Only the lookup changes.

My plan is to include components/TvTranslate.h and locale/Translate.h and call QTr for both strings. Judging by the name, QTr goes through the game's catalogs and returns a QString, so it fits in place of tr() without further conversion. I still need to confirm that QTr is declared in TvTranslate.h. The extraction keywords should be checked too, so that xgettext picks up both texts for the catalogs. A test with a German catalog should check that a column sorted in each direction gets its translated state.